The benchmarks and the tests each carry their own SHA-256 wrapper around libcrypto. Benchmark support has a hand-written incremental digest class, and the tests have a separate one. That is two copies of the same integrity-check code to keep correct. I want one shared SHA-256 helper used by both, so checksums in benchmarks and tests are computed identically.

Right now the benchmark support file defines `Digest`, which holds a type-erased `EVP_MD_CTX*` in a `void*`. Its constructor and destructor manage the context, `add` feeds bytes in, and `hex` finalises and snprintf-formats each byte. `sha256_hex` builds on top of it. Meanwhile the test code already has a `Sha256` class in the `testsha` namespace with the same `add`/`hex` shape, also backed by libcrypto. I'll make that test header the single implementation. It moves to a shared location, its namespace is renamed to `testworld` and its comment is widened to cover benchmarks. Then I delete `Digest` from the bench header and source and drop the direct `openssl/evp.h` include here.

Keeping the existing header rather than promoting `Digest` makes sense because the test class is already self-contained and already used by the tests. Everything else then follows. `sha256_hex` switches to `testworld::Sha256`, and so do the `bulk` and `run_tcp_peer` peer code and the test files that named `testsha::Sha256`. The build's include paths probably need checking so both benchmarks and tests find the moved header. A test should pin `sha256_hex` against a known vector, such as the empty input, and check that incremental `add` calls give the same hex as a single call.